Right now a frame is only analysed if it holds exactly 60 atoms labelled carbon. Anything else is refused as "cage-size": other cage sizes, heteroatoms in the cage, cages with addends, a few missing atoms. The reader also drops every non-carbon atom unless a caller asks for all of them. I want the reader to hand over every atom line of a frame in order, so that whoever analyses it decides which atoms form the cage. A frame should be refused only when it cannot be read. Very large frames must still be bounded.

Today `ReadAtomLine` does two jobs at once. It parses the line, then decides whether the atom belongs to the cage by checking for the symbol "C" or "c". It stores at most `AtomCount` of those in `coords`, `sigma` and `atomNumbers`, and `CheckCounts` later turns any carbon count other than `AtomCount` into `FrameProblem::CageSize`. Separately, `KeepAllAtoms` fills `allAtoms`, with its own parallel `m_inlineSigmaAll`. `ReadSigmaLine` has to update both views. It binary-searches `atomNumbers` to map an atom line to a cage index, and it checks for a double uncertainty twice. The element filter and the fixed size are the cause of the refusals. The reader decides what a cage is, and it does so with a rule that fits only C60.

The cleaner split is for the reader to record atom lines and nothing else. I will drop the carbon path, `carbons`, `coords`, `sigma` and `atomNumbers`, and always append a `FrameAtomLine` to `allAtoms`. `m_inlineSigma` becomes a per-frame vector of flags indexed by atom line. `ReadSigmaLine` then needs no lookup: it checks `m_inlineSigma[sigmaLine - 1]` and writes straight into `allAtoms[sigmaLine - 1]`. The CageSize branch in `CheckCounts` goes away, and so does the enum value. Keeping the carbon filter and only widening it was the obvious alternative. I reject it because any rule baked in here, whether about element or size, is the wrong place for cage selection. Callers need ring-based selection, and the summary side reports "open-cage" and "no-cage" for exactly that.

Memory used to stay constant per frame, and now it grows with the atoms of a frame. I will cap a frame at `MaxFrameAtoms` atom lines; past that the frame fails. Once a frame has a problem, its remaining atom lines are only counted, not stored. That keeps the line layout intact for finding the next frame. It also means a failed frame never holds atom lines read after its failure. For the same reason `ReadSigmaLine` returns early on a problem frame. That matters for indexing: after a failure, `allAtoms` and `m_inlineSigma` can be shorter than `frame.atoms`. I also want `Next` and the malformed-record scan to reuse the vector and comment buffers rather than reallocate for every frame, so a `Reset` helper moves them out, clears them, resets the frame and moves them back. The header comment on `Next` should say it reuses buffers. The class comment should say memory now grows with a frame's atoms.

For four-field lines I now write `values[3..5]` into `sigma` unconditionally. I need to confirm those entries are zero when only four fields were parsed, since the struct promises 0 when the frame gives none.

Every caller that read `coords`, `sigma`, `carbons` or `atomNumbers`, or that called `KeepAllAtoms`, has to change. They will build the cage from `allAtoms` themselves, report NoCage or OpenCage through the summary code, and no longer expect CageSize. The fixed-size `m_inlineSigma` declaration in the header becomes a vector. I should probably check that nothing else still includes the extended-precision header only through this one.

Tests should pin down several things:
- A frame with 60 carbons plus hydrogens yields every line in order, with symbols kept as written.
- A frame with 59 or 70 carbons is no longer a problem.
- A ">" uncertainty line fills the right atom.
- An atom with both inline and ">" uncertainties is still refused.
- Four-field lines give zero sigma.
- More than `MaxFrameAtoms` atom lines makes the frame unreadable, and the following frame keeps its number.
- A frame read after a large one starts with an empty `allAtoms` and an empty comment.